The preview pane tests read the pane's text as soon as the Preview steps have run. Now that a file can still be loading after that, those tests could check a partly loaded text and fail at random. They should always compare against the whole file.

The fixture's `preview` helper does what the Preview command does: it writes the bytes and clears the pane. Then it calls `loadFromFile`, `colourLineTails` with `commentStart`, and `select(0, 0)`, and it returns. Tests then read `loaded()` through `edit.text(0, edit.textLength())`. That was fine while the load was done on return. With loading that goes on after `loadFromFile` returns, every test here races the loader. I fix it once in the helper rather than in each test. A fixed sleep or a set number of event-loop turns would be flaky on slow machines, so I poll `edit.isLoading()` with the shared `waitUntil` from `support/Wait.h`. It probably needs to pump events so the load can make progress, and its timeout still needs a look.

I keep the wait after the colouring and selection calls. That matches the command, which sets these up before the content arrives. So the tests also check that colouring and the caret hold once the later text has come in. An empty or tiny file should leave loading at once, and the wait must not hang there. The tests should pin down that each existing check sees the complete text, not a prefix.